When readers copy a passage from a page, nothing records where it came from. They have to type the book, volume and page by hand. The page view's right-click menu should offer a copy that adds the source. The menu should refuse that copy when the view has no source to give.

Today the book view's context menu has two items: the limited copy, which puts at most 300 characters of plain text on the clipboard, and select all. Both are enabled only while a page is shown. I'm adding a third item, "出典付きでコピー". It copies the same limited selection and adds a citation after it. The view itself doesn't know which book or page it is showing, so I won't teach it that. The main frame will hand it a citer callback that reads the session and builds the citation text. The copy logic is shared with the plain copy. An empty selection, a missing citer, or a citer that fails all leave the clipboard untouched.

The new item's enabled state is probably set through a CanCite check that I still need to write, run when the menu is about to show. The view test needs to pin down three things: the menu now has 3 items, the new item sits last with its Japanese text, and it is disabled in a bare view that was never given a citer. The first two items keep their text and stay enabled.